When a shared formula's cell is written to a new row, its bytes are walked twice: once to expand the shared references, then again to move the rows. For workbooks with many moved formulas, this should happen in a single pass over the expression, giving the same result.

Today AppendOwnFormula first calls ExpandSharedFormulaIn on the copied rgce for a shared cell. Then, for every formula, it calls ShiftFormulaRowsIn. Each of these creates its own TokenWalker over the same bytes. Both already edit one token at a time, in place, after the walker has passed it, so a token turned from RefN into Ref can be shifted right away. I plan to pull the shift logic out of the loop into a per-token helper. A combined expand-and-shift entry point can then call it for each token just after expanding that token. Non-shared cells keep using ShiftFormulaRowsIn alone.

The single walk has to match expand followed by shift exactly. That includes absolute references, whole-column areas and rows pushed below zero, which become the error ptgs. The test checks this for every expand case against ShiftFormulaRows of the expanded result. It uses deltas from -70000 to 65535, including 0, and embeds the rgce at offset 2 between other bytes, so the begin offset and the surrounding bytes are covered too.